A patch run takes the org and rgn paths from the model section of Wendrix.ini and writes to them. Today nothing stops a section whose two paths name the same file, whether spelled differently, as a soft link or as a hard link. Nothing stops a path that names one of the program's own files either: the model file, a current or rotated log, the saved values, the updater or the program itself. When the checksum matches, the run goes on and overwrites that file. Such a run should instead stop with status 1, say what is wrong and change nothing.

Today a patch run reads the chosen model section, opens the file that rgn names, checks its checksum against crc, then copies it to org and patches rgn in place. Nothing compares the two paths with each other or with the files the program keeps beside them. If the checksum matches, the run writes wherever the section points. When org and rgn are one file, the "pristine copy" is the working file itself. When either path is wendrix.ini, a log, the value store or the executable, the run overwrites that file with firmware.

Comparing the two strings is not enough. "./model.rgn", "sub/../model.rgn", an absolute path into the folder, a symlink and a hard link all reach the same file. The question is whether two names open one file. So I want a same-file test that compares the identity of existing files. When a file does not exist yet, it should fall back to the full normalised path. On Windows that means letter case and forward slashes too, which the Win32 test of sameFile covers, including two spellings of a missing file. The download side now also refuses an edition that names files outside the folder, or one file as both org and rgn. A local Wendrix.ini can still be edited by hand, though, so the patch run needs its own check.

For the program's own files I check org and rgn against the model file, the log, rotated logs such as wendrix.3.LOG, the value store under the config directory, UPDATER.EXE and the running executable. The rotated logs have to be matched by their pattern rather than by one fixed name. The checks must run before anything is written, and before the owner lines are saved, so the store is left as it was. The log has already been rotated and its head written by then, which is why the old wendrix.3.LOG is found as wendrix.4.LOG afterwards. Rotation itself is fine; only the firmware write is stopped.

Messages follow the run's existing form. On stderr there is one line naming the problem, then "Please correct Wendrix.ini". The log gets the same line after "**** ". For the same-file case the text is "org and rgn name the same file", followed by rgn as written and "!". For a program file it is "rgn names a file that is not firmware: " or "org names a file that is not firmware: ", followed by the path as written. Echoing the path as the user wrote it, not a resolved form, makes the message easy to match to the ini.

Some edge cases need care. A hard link makes model.org exist before the run, so the check that no org file appears must allow for the link cases. The symlink case should not follow the link into a write. The executable must be compared by identity, because the section names it only by its bare name.

The test loops over eleven sections and rebuilds the config, log and link state for each one. It expects status 1, the exact stderr, the log head with rgn and crc followed by the problem line, and model.rgn byte for byte unchanged. It also expects wendrix.ini, UPDATER.EXE, the store and the executable untouched, the rotated log moved, and in the end no file handles left open.